The item tests check scene insertion piecemeal. The image test file has its own check that the scene adds an image without an ID, and the barcode file has its own insertion check too. The scene tests already cover the same ground for the text-like kinds. The flag checks only test that certain bits are set, so an item that gains an extra flag still passes. I want each default-flag check to be exact and the "added to the scene" behaviour tested in one place for every kind.

Right now the default-image test checks `ItemIsMovable` and `ItemIsSelectable` with separate masked `QVERIFY`s. An unexpected flag, such as geometry-change notification, slips through. I am replacing them with one `QCOMPARE` of `item.flags()` against exactly those two flags. That pins the full set, as I am doing for the text and barcode items. The explicit `picturePath()` check goes with them. I still need to confirm that the empty default path is covered elsewhere, so it is not silently lost.

The `sceneAddsImageWithoutId` test duplicates what the scene test's data-driven case already does for time, serial number and shift code. I am widening that case to include image and barcode. It gains an `id` column, empty for "none", and checks `Id` and `IsExtern` exactly. It also checks that the new item sits at the right edge of the text item, at y 0, and that `curSelectItem` reports the right `ItemType`. Once that case exists, the image file no longer needs `QSignalSpy`, its include, or the `initTestCase` that registers `ItemType`. The scene test still reads `ItemType` out of a spy with `value<ItemType>()`, so it probably needs a look to confirm the registration is in place there. The barcode file's second-insertion position check moves out the same way. The barcode row should pin "Barcode0" and a false external flag. The image row should pin that neither value is set.